Logging in is slow when the memo is large, because the memo is read during startup even though most logins never open the memo page. The memo should be read only when the user first opens its page. Auto-saving and saving at exit must keep working as before. A failed auto-save should still switch auto-save off for the rest of the run.

Today FormCreate calls m_memo->load() right before starting Timer2, so every login pays for reading the memo. I move the load into FlatButton4Click, just after showPage(FlatPanel5), so the read happens when the page is asked for. I am assuming load() is safe to call more than once and does nothing after the first read. I still need to check that in MemoPage, and also check that autoSave() and saveOnExit() do not write an empty memo over the file when it was never loaded.

Timer2Timer currently restarts the timer only if autoSave() returns true. That only works if the save is synchronous. I am making the save report its outcome later through a saveEnded(automatic, ok) signal, probably because the write is moving off the UI thread along with the lazy read. So Timer2Timer now stops the timer and calls autoSave(). A slot connected in the constructor restarts Timer2 only when the save was automatic and succeeded, which keeps the rule that a failed write turns auto-save off. Saves from the button and at exit emit automatic=false, so they must never restart the timer. Tests should pin down three things: no load happens at login, opening the page loads the memo exactly once, and the timer restarts only after a successful automatic save.